The string grid view ignores the column widths that the table output sets on the underlying grid. Every column shows at the view's default width, so wide columns get cut off and narrow ones waste space. The view should show each grid column at the width the grid holds for it. When the grid's contents or shape change, the view should pick up the new widths.

Right now TMyStringGridView only wraps the grid in a TMyStringGridModel. Refresh either resets the model when the row or column count changes, or emits dataChanged and headerDataChanged. Nothing carries a column width from tmystringgrid to the QTableView, so the view keeps its own default section sizes. The grid now stores per-column widths through ColWidths and SetColWidths, and SetColWidths calls Changed like any cell edit, so a width change reaches the model's Refresh. I'll have the model emit a Refreshed signal at the end of both Refresh paths: after endResetModel, and after the header notifications. The view keeps a reference to the grid and applies the widths in a slot connected to that signal. It also applies them once in the constructor.

A model reset resets the header sections, so the widths have to be applied again after every refresh, not only at construction. Columns are offset by one: view column j shows grid column j + 1, so I read grid_.ColWidths(column + 1). Columns never given a width report kDefaultColWidth. A test should set widths on the grid, trigger a refresh, and check columnWidth on the view. It should also check that the widths survive a resize that resets the model.